Verify reads the configuration from the fixed configuration address for every device, and it verifies ID locations on every device. On parts whose configuration words sit in the last bytes of flash and that have no ID locations, that compares the wrong memory or memory that does not exist. Verify should check configuration where the device actually keeps it, and skip IDs on parts without them.

Right now verifyAreas checks IDs whenever s.options.ids is set, always at kIdAddress for kIdCount. It checks configuration at the constant kConfigAddress for kConfigCount. That is right for parts that keep configuration at 300000h. It is wrong for parts that keep it at the top of flash. The operation context now has configAddress() and configCount(), which work out the location from the device and image. So I call those instead of the constants, and that matches what ReadOperation::readConfiguration is switching to. I also gate the ID step on hasIdLocations(s.device()), the same way the read path and blank check do.

I keep the constant ID address, because parts that do have IDs still use it. Tests should cover three cases:
- A flash-config device verifies its configuration at the flash-top address with the device's config count.
- The same device skips the ID area with no error.
- A classic part still verifies IDs and configuration at the fixed addresses.

Whether the config comparison for flash-config parts needs EffectiveConfigValue masking here probably needs a look too.